The recording canvas has a test showing that it draws the same pixels as the plain raster canvas, but no test covers wide lines near the edge of a 64-pixel tile. A thick pen reaches half its width past the line, so that edge can fall into a neighbouring tile. If the recorder misses it there, the recorded picture differs from the raster one. A regression test should prove that both canvases agree pixel for pixel in that case.

TRecordCanvas keeps drawing in tiles 64 pixels across. A pen of width w paints about w/2 pixels on each side of its centre line, beyond where the line runs. So a horizontal line at y = 60 with width 9 paints rows past y = 64, which belong to the next tile row. The same goes for a vertical line at x = 124 reaching past x = 128. If the recorder decides which tiles a line touches from its end points alone, those edge pixels would be lost in the recording. I want a test that catches this, whether or not the recorder already handles it.

I'll set up four cases. One line's lower edge crosses y = 64. One line's right edge crosses x = 128. One line lies with both ends inside a single tile row. One line is almost vertical. The two canvases draw the same scene, 200 by 200, filled gray, with red lines at widths of 9, 9, 7 and 11. Then I compare every pixel and expect no difference. Comparing the whole surface is better than sampling a few points, because it catches any leak into any tile and needs no exact pen-shape math.

A test like this passes trivially if nothing gets drawn, so I'll guard it. The raster must hold red somewhere. In particular (50, 64) must be red, which proves the scene really does reach into the next tile. Otherwise a change in pen geometry could quietly make the test useless.